The data table popup is always shown in English, whatever language the user picks. Its title (with or without a speed) and its "Export CSV" button are hard-coded strings, or go through `tr()` with no catalogue behind it. All visible text in this window should follow the chosen interface language, the same way the plot and divergence windows are meant to.

Today `table_title` builds its text with `QStringLiteral`. When there is a speed it gives "Data table – V = %1 m/s". Otherwise it concatenates "Data table – " with `data.title`. The popup's button goes through `tr("Export CSV")`, which has nothing to look up, so nothing is ever translated. The other windows are moving to the project's shared lookup, `ui::shown`, from the shown-text header. The popup should use the same mechanism so one catalogue covers everything.

For the title without a speed, I'll turn the concatenation into a "Data table – %1" template filled with `data.title`. That gives translators the whole phrase, and lets a language place the title somewhere other than the end. The number formatting via `numtext::fixed` and the "m/s" unit stay inside the template's argument and text as before. `data.title` may already be translated upstream, for example through `plot_frame`, so it must not be looked up a second time. Tests should check that an English run still produces identical titles and button text, and that the placeholders survive translation.